The test double for message boxes answers Yes to any question a test did not queue an answer for. That hides unexpected confirmation prompts and can make destructive actions proceed silently. An unexpected question should be visible, should take the dialog's own default answer, and should let a test program fail the running test.

Right now RecordingMessages::question logs the entry and then, if `answers` is empty, returns true. An unexpected "Discard the changes?" or a delete confirmation therefore passes as Yes no matter what the caller's `byDefault` says. Tests keep going even when a window asks something nobody expected. I want the fallback to honour the caller's default, returning `byDefault == Answer::Yes`. I also want to remember the text in an `unqueued` list and call a hook so that the test program can report a failure. The hook is a static function pointer that each test main() sets once. That keeps this header free of any test framework, which matters because it sits next to BoxMessages, the production code.

Queued answers are still consumed first, so existing tests that queue answers behave the same. Tests that relied on the implicit Yes now have to queue it. Examples are the delete-row click and d->reject() in the grid and table dialog tests. After each of those actions they should check that `answers` is empty, to pin down that exactly the expected question came up. The mains of the test programs still need a look so they install the hook.